Reading a stored poster time as whole seconds (leading digits, optional sign and leading blanks, saturating, 0 when there are none) is a general number-reading rule, but today it lives in the poster-files helper. I want callers to use a shared lenient number reader instead, so the rule lives in one place.

Today LaunchPosterFiles::leadingSeconds skips leading whitespace and takes an optional '+' or '-'. It then accumulates decimal digits and stops at the first non-digit. On overflow it returns int64 max, or min when negative. AppDelegate::showPosters uses it for the startTime and endTime fields of each row. Nothing about that rule is specific to posters, so keeping it on the files class is odd. I'm moving callers to lenient::int64 from common/LenientNumber.h, which I expect to keep the same semantics. I'm dropping leadingSeconds from the header and source, along with the <limits> include it needed. I'm leaving <cctype> and <cmath> alone since other code there may use them.

The existing TimesAreTheirLeadingDigits cases should stay as they are, including the 23-digit inputs that saturate in both directions. They should now call lenient::int64, wrapping the literal in std::string. That way the test pins down that behaviour survived the move, covering the no-digit, signed and blank-prefixed inputs as well as saturation.